Whether a room counts as lit is decided inline in the level scene from its vertex colours. Other readers of the level (the export, the counts) need the same answer. The rule should live in one place with the format's other conventions and be tested by hand, so no two readers can disagree.

Today `EscenaNivel::Crear` sets `iluminados_[r]` to true inside the per-vertex loop whenever a vertex colour has any bit under `0x7FFF` set. It never assigns false, so it relies on the entry's starting value. That rule about room light is a format convention buried in the scene builder. Any other reader that needs it would have to copy the mask and could drift from the scene. Other conventions, such as page and texel rules and the axes, already live in the shared conventions module with hand-worked tests, and room light belongs there too.

So I call a single function, `CuartoConLuz(g)`, once per room before the vertex loop. I assign its result directly, so the entry is set whether the room is lit or not. The loop keeps only positions, colours and bounds. A test should pin down three cases: a room whose vertex colours are all zero in the low 15 bits is unlit, one coloured vertex makes it lit, and a colour with only bit `0x8000` set does not count. An empty room also needs a decided answer. Other callers still need a look so they switch to the same function.